When the SPL meter's log area is shown before any log has been started, the history view does not fill the area. It keeps the size it had while hidden, so its controls, Start Log among them, may be out of reach. The history should fill the log area at every width, both when the area is first shown and after the window is resized or the area is hidden and shown again. This should hold whether or not a log exists.

Today the history view sizes itself to the scroll area only inside setSpeed. That code computes the wanted width from recordCount() times mSpeed plus the scale inset, and sizes to at least the viewport. Nothing runs it when the viewport itself changes size. buildWindow resizes the history to 180 by kWindowHeight and hides the area, and with no log nothing calls setSpeed. Showing the area at 461 or widening the window to 700 therefore leaves the view at its old size. I will move the sizing part of setSpeed into its own public method, fitViewport. setSpeed keeps calling it and then goes on with the period or paths update and the delegate call as before. The controller installs an event filter on the area's viewport and calls fitViewport on each Resize. I am not hooking the window's resize or setLoggingViewVisible, because the viewport's own resize covers every way of showing or sizing the area, including scroll-bar changes.

The test should check that the history is visible and that the viewport is at least 140 wide. It should check that the history is at least as wide as the viewport and exactly as tall. Those checks belong at 461 after the area is first shown, at 700 after a resize, and again after hiding and showing. Events are processed before each check.